When a kind's attribute labels are drawn and no label-drawing callback is installed, the map should still show them. Each stored placement should then be drawn as text in the map's own lettering, at the stored position and rotation, so labels stay visible in the plain map view and not only where a host supplies its own drawer. Separately, code-key lookups and index insertion are spread over a private attribute-side index layer. Callers and tests should go through the project's common index routines instead, so there is one index implementation to maintain.

Today fatr_dibuje hands each placement to whatever drawer was registered with atr::fije_dibujo_rotulos. The existing test registers one, checks that it receives 30 and 40, and then clears it with an empty value. What happens after that is not pinned down. The case I care about is a session with no host drawer. There, a label should become ordinary map text: the label string, drawn through the same text path other map lettering uses, with the placement's rotation turned into a font escapement.

The fallback belongs inside fatr_dibuje itself, taken when the drawer is empty. Callers should not have to register a default. The return value should stay 1 for a drawn placement, as it is with a drawer. The text is the composed label, "Lugar P1" in the fixture. The angle has to reach the font as escapement in tenths of a degree, which for this placement is about 900. I'll pin it with a tolerance, because the angle passes through a floating-point conversion.

The index side is mostly mechanical, but it touches several files. The attribute code index header is replaced by a keys-only header. Insertion moves to indice_inserte, and opening moves to indice_abra with a null second argument. Lookups go through atr::busque_codigo. In the code search, the old guard returned 0 when there was no valid index. That guard moves into busque_codigo, so busque_codigo has to return 0 for a negative handle; it is worth confirming. index_dbf and ascreindexar switch their inserts, lea_una switches its lookup, and abra_base switches its open. The tests that seed indexes by hand switch to indice_inserte as well. Keys are still built with atr::clave_de_texto into a buffer of atr::kClave bytes, so the on-disk keys should not change. I still need to check that indice_inserte returns 0 on success, the way the old insert did.

For the test, I'll wrap the call in a BoundRecorder of 400 by 300 right after the drawer is cleared, so no state leaks into the network-layer part that follows. The test asserts that fatr_dibuje returns 1, that exactly one text call is recorded, that its text is "Lugar P1", and that its escapement is near 900. A count of exactly one catches a label drawn twice or spread over several calls. The existing tests that insert keys and then find areas and objects by code guard the index move.